Cell edits in the data grid accept characters that the data files cannot store. The files only hold Windows-1252 (Western European) text, so anything outside it is silently changed or lost when saved. The grid's text editors should refuse such characters at typing time and tell the user why, the way the other entry forms in the program do.

Right now DataGridDelegate::createEditor asks QStyledItemDelegate for the editor. If the grid runs in half-key mode, it installs itself as an event filter on that editor, and that is all. A QLineEdit cell editor therefore takes any Unicode text. Whatever the DBF field cannot hold gets mangled when the value reaches the table. The shared guard that the dialogs and the AnadirDelegate now use already does the right thing: it undoes unstorable input and shows the message after the event has finished. The simplest fix is to reuse it here instead of adding a check only in the model's setData. I hand it the field name through grid_.Model()->FieldName(index.column()), so it can probably also apply that field's numeric range.

Editors that are not line edits stay as they are. So does a grid with no UserInterface, because grid_.Ui() can be null and there is then nothing to report through. I still need to check that the grid exposes Ui() and that it is set wherever grids are built. A test should type a character outside Windows-1252 into a cell and check two things: the editor's text no longer contains it, and a message is shown once.